A script can free a host-backed object while one of that object's methods is still running. It can call the object's finalizer by hand from a metamethod that the method triggers while reading an argument table, or the collector can finalize it from inside the method's own allocation. The wrapper is then deleted under the running C++ code. Such a call should finish with its wrapper intact, and only later calls should report a finalized object. The collector should also behave the same in every protected call the host makes, not only in script calls. It should run only inside them and be stopped again whenever control returns to the host.

Today `call_script` handles the collector by hand. It raises `script_depth` and restarts the collector on the outermost entry, then lowers the depth and stops it again after `lua_pcall`. `run_protected` does none of this. The interpreter constructor stops the collector itself once `prepare` has run through `run_protected`. `call_at_boundary` runs the C function and turns C++ exceptions into Lua errors. Nothing ties the lifetime of a wrapper to the calls that are using it.

The cause of the use-after-free is that a finalizer, whether called by hand or run by the collector at an allocation, deletes the wrapper at once. The method that fetched it keeps its pointer. Host_Context is gaining a way to mark a wrapper as in use and to defer the deletion that `release` asks for until the last use ends. `end_uses(mark)` pops the uses pushed after a mark and deletes any wrapper that has been released and is no longer used. What this file has to do is make sure every use ends.

In `call_at_boundary` I take `context->uses()` before calling the function and call `end_uses` after it. That covers both a normal return and a caught C++ exception, because the catch blocks fall through to that point. A Lua error that longjmps out of the function skips that line. So the protected call that catches the error must also end the uses taken since it began. That is why I put the depth counting, the collector restart and stop, and the `end_uses` in one small RAII scope. `call_script` and `run_protected` each open it around their `lua_pcall` or `lua_cpcall`, inside a block that closes before `rethrow_host_failure` or the `Script_Error` throw. Repeating the logic by hand in two places is the pattern that let `run_protected` fall out of step, and a destructor also runs if anything between the two points throws. If there is no context, the scope does nothing, as the current `if (context ...)` checks do.

Giving `run_protected` the same collector handling changes its behaviour. Host code that uses it after construction used to run with the collector stopped. Now a script's finalizer can run there, and if it raises, the error becomes `Script_Error` like any other error inside. The header comment has to say this. The constructor no longer needs its own `LUA_GCSTOP`, since the scope leaves the collector stopped. The state probably has to start with the collector stopped so that the outermost `LUA_GCRESTART` matches the stop. That part of `new_state` still needs a look. The depth counter keeps nested calls from stopping the collector early, and a script that stops or restarts the collector itself is overridden on every return to the host.

I am also splitting `error_text` into `text_form`, which reports whether the value has a string or number form and writes it into a string, and `error_text`, which adds the type note when it does not. Both still avoid converting in place. The panic handler can then use `text_form` and throw with whatever text there is, without building the note.

The test should be a hostile script that calls each object's finalizer by hand while one of its methods runs. For most objects this happens through an `__index` metamethod on an argument table. For the device it happens through a proxy finalizer that fires at the method's first allocation, with the collector tuned to collect at once. The first call must go on with its wrapper ("ran") and the second must find it finalized. An existing hostile script relies on the timing of a collector cycle, and it now needs an explicit `collectgarbage('collect')` at the start so that its cycles still land where its comment says they do.